When a fast body ends up deep inside another, as when a 30 m/s box hits the wall of 30 boxes, the contact solver pushes the bodies apart entirely through their velocities. The deeper the overlap, the faster they fly apart, and that speed stays after the overlap is gone. Deep contacts should be resolved without leaving extra speed behind, while resting contacts behave as before. The behaviour should be on by default and switchable on the constraint solver. The wall scene should keep the wall standing, add no energy, and still show struck boxes driven back.

Today, Prepare turns each row's bias into its target in one step: row.eta is j.bias / dt minus the velocity term. Iterate then solves every row against that target, and ApplyForces feeds the resulting lambdas into the bodies. For a penetration row the bias reads as the separation speed the contact asks for, and it grows with depth. A shallow resting contact asks for little. A box that tunnelled half into its neighbour asks for a lot, and all of it becomes velocity. Once the overlap is gone, nothing takes that velocity away, so a deep hit turns depth into launch speed. That is where energy can appear from nowhere in a scene like the wall.

I want to split each penetration row's bias at a ceiling, kMaxSeparationSpeed = 0.2, which is roughly what a resting contact's bias reaches and well below what a landing drives. The velocity solve gets at most that. The excess, divided by dt, becomes the target of a separate PositionRow that the solver keeps alongside the row index. I could instead soften the bias overall, Baumgarte style. That would also slow how quickly deep contacts separate, and resting contacts would sag. Clamping only the velocity share keeps resting behaviour identical and still removes the depth at full strength.

The second pass, CorrectPositions, runs after ApplyForces. It reuses each row's Jacobian halves, its B vectors and diagonal, and mSecondHalves, so it adds no new geometry. It runs the same number of iterations, kIterations, from zero lambda every step. It accumulates into its own mPositionAccel rather than mAccel, so the velocity solve is untouched. Lambda is clamped to be non-negative, because a position push may only separate, and a NaN candidate is treated as zero. The per-body accelerations are then read as held for one step, which gives a speed, and that speed held for one step gives an offset. So the offset is the acceleration times dt², and the angular part is handled the same way. Only participants with a non-zero result get a call. Without any position rows the pass returns immediately.

The bodies need a way to take this: a CorrectPosition(offset, turn) on ConstrainablePhysicsObject that does nothing by default, so the World stays put. DynamicObject overrides it. It adds the offset to its position and advances its orientation by the turn in the body frame, like the angular velocity, then normalises it. Velocity is deliberately left alone. Friction rows, and anything without a contact key, never enter this path. Only rows whose key is ContactKey::kPenetration are split, and only when the bias exceeds the ceiling. The header gets SetSplitImpulses, on by default, so the old whole-bias behaviour can still be compared. The file comment should mention split impulses.

Edge cases to check: a row against the World has firstBody or secondBody negative, and those sides are skipped. mPositionRows must be cleared in every Prepare, or rows from the last step would linger. The position lambdas are not warm started. Whether KeepContactForces should also ignore them needs a look, but it reads the velocity rows, which is what I intend.

For the test, the wall scene should still show that nothing exceeds 50 m/s and that energy never rises above the start. The old condition that at least two boxes move more than half a metre no longer fits. Friction holds up to a fixed force whatever the load, so struck boxes drag their neighbours and stop within about half a metre. I will instead require that some box is driven back along z by more than 0.3, that no more than 20 boxes move more than half a metre, and that the projectile comes to rest.